When a measurement asks for Fourier spectra of several components, each component's spectrum is worked out entirely on its own. The transform roots, the frequencies and their logs, the smoothing window's terms and the centres are all rebuilt every time, even though components sampled alike share them. This cost should be paid once per request, and the spectra should come out the same as before.

Today `measure` pushes one part per component onto its list of parts. Each part calls `fourier` on its own series and writes into a pre-sized `out.fourier[k]`. Components of one length and interval therefore each rebuild what the transform and the Konno–Ohmachi smoothing share. I want that shared work done once, so I am using the new `fourier_each`, which takes all of `r.components` with `r.dt` and `r.bandwidth` and returns the whole vector. That turns the Fourier spectra into a single part that assigns `out.fourier` directly, so the pre-sizing goes away. Keeping per-component parts would spread the spectra over threads but would lose the sharing.

A single part is now probably the costliest one, so I put it first in `parts`, ahead of RotD's groups. That fits the costliest-first ordering that lets the runner's threads finish together, and I rewrite the comment to match. Its `order` stays `fourier_order`, which is still above every group's order, so when failures are reported the spectra still rank where a sequential run would reach them. A test should check that `fourier_each` gives the same values as calling `fourier` on each component, and that a bad `b` or `dt` still raises the same error.